When the Progress FTP server refuses an upload during a clock-driven pass, the pass keeps trying the same dead server for every later order. Each order writes its files, sends its customer file, stores an account number and adds its own error block. Some failures, such as a refused customer file, also open a message window even when nobody is there, and that holds the pass. Wanted: on an unattended pass, failures go to the log only. Once a server has failed in a pass, later orders wait untouched for the next pass. A pass run by hand still shows the failure.

Today a failed upload of order 1001 does not stop the road for 1002. The second order is fully prepared: its order file is written next to the first, its customer's file goes to the server, and the shop gets account W00102. Then its own upload fails and it gets a separate "Web Order Ref: (prefix) 1002 … Couldn't send to Progress" block in the error text. So one dead server gives one error block per order, plus a customer number stored for an order that never reached Progress. The failure of a customer file is also shown in every mode, so an unattended pass can sit behind a message window until someone clicks it.

The cause is that each order's road treats the server as new. Nothing records, within a pass, that a server has already refused us. I plan to keep a per-pass record of dead servers in the program state, keyed by a label such as "FTP server 127.0.0.1:9", with a count of what is waiting on it by kind (here "orders"). Before an order does any work toward a server already marked down, it should stop at once. It logs "Web ref: … DID NOT process" and counts as waiting, but writes no order file, sends no customer file, stores no account and adds no error block. I could instead let each order fail quickly on its own connection attempt. That still repeats the timeouts and the error blocks, and the customer file would still go ahead. Checking up front is the only way to keep the shop and the server unchanged for the waiting orders. The record has to be cleared when a new pass starts, so the next pass tries the server again.

For messages, the rule is the same across roads. On an unattended pass the failure and what the server answered go to the log. On a pass run by hand they are also shown. The SQL Server connection, the Progress customer CSV writer and the BASDA delivery need the same treatment, and their tests change to match. Their failure wording also gets a common shape: "The upload of X to FTP server Y failed; the file stays in Z". The separate "customer file … could not be sent" text goes. The label in that message and the key in the dead-server record should be the same string, so the log, the error text and the record agree.

For edge cases, the first order's file must still stay in the order folder for the next pass. The password must never reach the log or a shown message in either mode. After a successful next pass, both orders must process and their opTran must be set. The customer file for 1002 then exists, and the account is stored only on that pass, not on the failed one.

In the failed-upload test I want to pin down several things. Only 1001's order file is left. The error text has no ") 1002" entry. The waiting count for "FTP server 127.0.0.1:9" under "orders" is 1. There is no customer file and no stored account for 102. Then, with the server pointing at the working FTP server, both orders go through, the customer file exists and the account reads W00102.

The refused-customer-file test splits in two. The unattended pass should show no messages, but the log should still carry the 530 answer, "DID NOT process" and the new upload wording. Then I reset opTran for 1001 and run by hand with pass(false). There must be exactly one message, starting with the PCICON "ftp failed." text and without the secret.